The ui-scale bounds (0.5 to 4) live only as private constants in this file, yet new UI controls, such as a scale selector the editor is gaining, need the same limits. Keep a single definition that every place reading or offering a scale shares, so the limits cannot drift apart.

Right now this file defines kMinUIScale and kMaxUIScale privately in an anonymous namespace, next to the window-side bounds of 32 and 8192. They clamp a "ui-scale" value the user can edit through the application data file, presets and host state. A new scale selector control is being registered as "ui:selector-scale", and it probably has to clamp or list scales against the same range. Copying 0.5 and 4.0 into it would let the two drift apart. So I drop the local pair and rely on CAudioWrapper::kMinUIScale and kMaxUIScale, which are presumably declared in a shared header.

The comment keeps naming 0.5 .. 4 and points to where the constants now live. kMinWindowSide and kMaxWindowSide stay local because nothing else needs them. Every use of the old names in this file has to resolve to the wrapper's members. I still need to check the include and that the values are exactly 0.5 and 4.0, because the comment's claim that every product stays within 32 bits depends on them. A test should check that scales just outside 0.5 and 4 are still rejected or clamped exactly as they were before.